The current page is stored as a raw integer throughout the editor, so the cursor code compares it against bare numbers like 0, 1 and 2 and other places cast back and forth to the page enum. That is hard to read and easy to get wrong. The page should be typed as the page enum everywhere, with comparisons naming the page, and cursor behaviour unchanged.

Today the map cursor logic reads `currentPage` as an int32 and compares it against magic numbers. `mapCursorVariant` forces the plain cross when the page is above 1, and it only allows rotate and scale when the page is 0. `drawCursor` skips the area-selection badges unless the page is 0 or 1. Elsewhere the app state's page is also an int, so callers write `int32_t(Page::SideView)` or `Page(ed.app.currentPage)` to bridge. I'm changing the `currentPage` fields in `MapCursorInputs` and in the app state to the `Page` enum. The cursor header then needs to include the page header. With that in place, the cursor code names `Page::PlanView` and `Page::SideView` directly.

The one comparison that isn't equality is `currentPage > 1`. It becomes `> Page::SideView`. That only works because `Page` is an enum class whose underlying values keep PlanView at 0 and SideView at 1, with everything else above them. I should confirm that ordering before relying on it; rewriting the check as "not plan and not side" would be the safer alternative. Other users of the page, such as the paint switch, grid auto-spacing, the map-event callbacks and the per-page cursor shape, drop their casts and use named cases. The tests should stop using numeric pages. Setting SideView must still yield the plain cross for rotate and scale. RecordEditor must give the plain cross and no badges. PlanView and SideView must keep the add and toggle badges.